The modular-image hooks on the engine are moving from the sparse finite-field polynomial type to the word-residue F4 polynomial. This benchmark/driver program overrides `lift` for its on and off engines with lambdas that still take the old basis type. It needs to keep compiling and keep comparing lifting against no lifting.

The program builds two engines with `mm::default_engine`. On `on`, it replaces `lift` with a lambda that resets a step counter, calls `mm::hensel_lift_groebner` with a poll callback that counts steps, and records `lifted_at`. On `off`, the lambda always returns an empty optional. Both lambdas take `std::span<const FPolynomial>`. The engine's `lift` member now takes `std::span<const FpPoly>`, so neither lambda converts to it anymore.

The fix is to change each lambda's parameter to `std::span<const mm::FpPoly>` and leave the bodies alone. I could convert to sparse polynomials here by hand, but there is no need. `hensel_lift_groebner` now has an overload that takes the FpPoly span and turns it into sparse form internally, so the `on` lambda can pass `basis` straight through. A test should check that `steps` and `lifted_at` are unchanged for each system and that the `off` engine still never lifts.